The main form's auxiliary panels are not connected to the modules that should drive them. The message keys do not run the messages module's numbered actions. The remote-control panel does not use the client module's remote client. The CW panel does not use the CW module's WinKeyer. A shown Yaesu rotator panel does not poll the radio for the antenna direction. Each panel should be wired to its module so it actually works.

Today the main form creates MessagePanel, RCMPanel, CWPanel and the Yaesu rotator panel, but they probably sit unattached to the module objects behind them. The message keys don't run anything, the remote-control panel has no remote client, the CW panel has no keyer, and showing the rotator starts no polling. The fix is for the form, once the modules exist, to hand each panel what it needs. Each message button n, from 1 to TMessagePanel::ButtonCount, gets Messages()->MessageAction(n). RCMPanel gets Client()->RemoteClient(), and CWPanel gets CW()->WinKey(). I'd rather pass these in from the form than have each panel reach into the modules itself, because the form already owns both sides and the panels stay testable.

The rotator has an edge case. Polling should run only while its panel is shown through YaesuRotatorAction, so the panel's PollTimer needs enabling on show, and probably disabling again on hide. The test will call Store() and CreateAndStart(), then compare each panel's accessor with the module's object. It will clear the radio's command log, trigger YaesuRotatorAction, and expect the poll timer to be enabled. After advancing the clock by TYaesuRotatorPanel::PollMs, it will expect an "RO" command sent to the radio. The test needs the keying CW and messages headers and the remote client header included.